The loader source that reads reference files into the database no longer matches the formatting style the rest of the code base is moving to. Some error-message assignments run past the line-length limit, and short single-statement `if`s are spread over two lines where the style wants them on one. This makes diffs noisy and formatting checks fail. The file should be brought into line with the agreed style. Its behaviour, including every user-facing error message, must stay exactly as it is.

`ReferenceLoader::load` opens the file and starts a `Transaction`. It walks the content line by line, cutting at `\n` and trimming a trailing `\r`, and inserts each parsed row. It commits at the end. The logic is fine. The problem is purely layout. The three `r.error = QStringLiteral(...).arg(...)` assignments, for the open failure and the two "Az adatbázis nem írható" cases, are too long for the column limit. The guard `if`s inside the loop (`end < 0`, the `\r` trim, `reason`, `insert.insert`, `progress`) each put a trivial statement on its own line. The same style pass is running over other sources too: namespace braces on their own line, one-line `if (...) return ...;`, and long `make_unique` calls rewrapped. This file should match them.

I keep it to whitespace and line breaks only. The other files mix in some real restructuring, but this file gets none. Reordering the loop or touching the `\r` handling here would hide a behaviour change inside a formatting change. The wrapped assignments break right after `r.error =`, with the whole `QStringLiteral(...).arg(...)` chain on the continuation line. That keeps each message readable in one piece. The message texts stay byte-for-byte the same, including the odd `\n\r` sequence and the space before each colon. Changing them would alter what users see.

To verify, the file should rebuild with identical tokens, and a formatter check over it should report no differences. Existing tests around reference loading should pass unchanged. Those cover the file-open error, the line count in `r.lines`, CRLF versus LF input, a last line without a newline, and the `r.lines = 0` reset when the commit fails. Any failure there would mean something beyond whitespace slipped in.